MainWindow reaches straight into the camera object's raw state. It reads and writes deviceOpen, mediaReady and mediaState directly, and it keeps its own linkLost flag. It also runs the start-up and camera-mode vendor sequences inline. The camera connection should own its state and these sequences, and expose queries for open and link-lost status, so the window cannot leave the camera state inconsistent.

Today MainWindow::OpenCameraAtStartUp opens the device and waits. If the device is missing, it writes mediaReady, mediaState = 2 and linkLost itself. Otherwise it runs the storage-mode entry, SetMode(MODE_CAMERA), the REQ_GET_VIDEO_MODE read and the 200 ms pacing waits, then closes the device when the switch fails. OnToCameraMode repeats a smaller version of that sequence and sets linkLost. OnToStorageMode pokes mediaNotified and mediaState. linkLost is a window member, yet it describes the camera link. I want the connection to own it. So I give the camera private state behind DeviceOpen(), LinkLost(), MediaReady() and Media(), with a MediaState enum in place of the magic 1 and 2. Start-up moves into OpenAtStartUp, NoCameraAtStartUp and EnterModesAtStartUp, which returns CameraLost, CameraMode or a failed switch. Camera mode becomes SwitchToCameraMode, which returns an optional video mode. Storage mode becomes BeginStorageSwitch.

The window keeps the UI work: hiding the frame, timer 11, emptying the temp folder. The early return when the camera is lost during storage entry has to stay. The close on a failed switch probably moves into the connection.

Every test that reads w.camera.deviceOpen or w.linkLost switches to the accessors. This test keeps checking its unplug, link-lost and replug timeline through them.